When I save a photo as a file, for example with Save As to PNG, onto a disk that is full or nearly full, the earlier file at that path must survive. Today a failed save can leave the existing file truncated or half-written, and it can leave partial or temporary files lying next to it. A failed save should leave the old file byte-for-byte intact and leave no stray files in the folder. It should also tell the user clearly that the save failed, naming the target path. Losing a good file because the disk filled up is data loss.

The save path in the window controller, saveImage(photo, image, target, scale, size), probably writes the encoded image straight onto the target path. If the encoder runs out of space partway through, the old contents have already been truncated and the new contents are incomplete. I don't yet know exactly how the writer handles a short write, so I need to check whether the failure even reaches the return value. The fix I want is to write to a sibling file in the same directory and rename it over the target only after the whole write and the flush succeed. On any failure, the sibling file gets removed. I put the file in the same directory rather than a system temp directory so the rename stays on one filesystem and is atomic. Qt's QSaveFile does this and checks for write errors on commit, so it is probably the natural tool here. I'll look at how the current code feeds QImageWriter before I switch.

The edge cases are these. The encoder may report success even though the device write failed, so the commit result has to decide the outcome. The leftover file can be hidden. And the alert should keep its existing "Photo save failed." wording, with the quoted target path.

The test needs a reproducible full disk without mounting anything. Lowering RLIMIT_FSIZE to 64 KB does that: writes past the limit fail. Ignoring SIGXFSZ keeps the process alive, and both settings are restored right after the save. Random noise from a small LCG makes a 600×600 PNG far larger than the limit, because noise does not compress. The test checks four things: saveImage returns false, the target still reads "the earlier file", the directory holds exactly one file (including hidden ones), and exactly one alert starts with the expected message and path. The test needs QDir, QFileInfo, sys/resource.h and csignal.